Long conversion results get cut off in the result boxes. These boxes are right-aligned, sunken labels, so when a value is wider than its box, the leading digits disappear past the left edge, and the user sees a number that looks wrong. A long result should first be drawn in a smaller font. If it still does not fit at the smallest usable size, it should keep its end visible behind a clear mark. The tool tip, screen readers and the text report should still carry the full value.

Right now createControl builds each Result control as a plain QLabel with right/vcenter alignment and a Panel|Sunken frame. MainForm fills these labels with setText in Culc and empties them with clear in Load and ComClear_Click. A plain QLabel has no notion of fitting its text, so wide values such as a kg amount shown in mg, or a 1e20 m amount shown in mm, simply overflow. Tweaking the alignment or the font per call site would scatter sizing logic across the form. Instead I want a small QLabel subclass, ResultLabel, that takes over the alignment and frame. It gets a showResult entry point that can shrink the font down to a floor size, then elide from the start with a mark, while text() keeps returning the whole value so the report and the accessible name still get all of it.

The KindControls::ans array in the header has to change its element type to ResultLabel*, and every place that writes to it goes through showResult, including the empty-string clears. That way the fitted state and the tool tip get reset along with the text. The colour and auto-fill setup stays in createControl. Tests should pin down three things. Results that fit the box keep the normal font. Wider results shrink but are still shown whole. Extreme results such as -1e30 km in mm get the mark plus their trailing characters within the content width, minus QLabel's half-'x' right margin. Separately, the overflow cases should still warn once and leave all results empty, both for typed amounts and for huge pasted ones.